Opening the help pages in a browser goes wrong when the program lives in an awkwardly named folder. For a folder named like "lib #2", "100%41 x" or "ライブラリ 置き場", the library page opened at startup and the "further comments" page from a comment window can point at the wrong file or lose part of the path. A "#" turns the rest into a fragment, and "%41" is read as "A". Every page address should name exactly the intended local file, in both English and Japanese, whatever characters the folder contains. The online site address should keep working as it does now.

The browser addresses are plain text today. `Platform::OpenInBrowser` takes a QString, the fake platform records QStrings, and `state.siteAddress` is the string "https://velkorvan.example/" in the test fixture. The comment window's cmdHTML button opens the site address followed by "GraphExplanation.htm" in Japanese or "GraphExplanation.HTML" in English. The main-window tests show the library page address being built as "file://" plus the folder plus "/docs/GetLibrary…". That concatenation is the cause of the bug. A URL parser gives "#" and "%" special meaning, and blanks and Japanese characters have to be encoded. Any folder containing them produces an address that names a different file, or none.

I'll carry a QUrl end to end instead of text. `siteAddress` becomes a QUrl, `OpenInBrowser` takes a `const QUrl&`, and the local default is built from a real file path so Qt does the encoding. The page name is then resolved against that address. I could percent-escape the string by hand, but that is easy to get half right and would still pass text around that can be misread later. With QUrl, the https case and the local case go through the same path. One thing to watch is that resolving a page name against a directory only works if the base ends with a slash, so the default address needs to carry the trailing separator. The fake platform changes to store `std::vector<QUrl>`. The existing site-address comparison in the comment topics test then compares against `QUrl(...)` instead of raw strings.

The tests should pin the addresses down strictly. A shared helper checks four things: the address is a local file, `toLocalFile()` equals the expected path exactly, the same holds after a round trip through `toString(QUrl::FullyEncoded)`, since that text is what a browser actually gets, and the fragment is empty. In the help tests I loop over the awkward folder names and both languages. For each, I set the site address from the folder via `DefaultSiteAddress`, which is why the test now includes "mainwindow/main_window.h". Then I click cmdHTML on topic 3 and expect docs/GraphExplanation.htm or .HTML. Each window is closed and settled before the next iteration. The main-window side gets the same kind of check for docs/GetLibrary.HTML at startup.

While I'm in this file, I'll also pin down the two headings of the Japanese length-points panel. LPinNT should read "   ノートランプ･コントラクトの場合:\nダミーについてだけ 長さ点を数える." with its leading indent. LPinSuit should read "スート･コントラクトの場合:\nディクレアラーについてだけ数える." with none. That way only the notrump heading is indented and a later edit can't quietly align the two.